Two benchmark files each carry their own copy of a Gregorian day-number formula, along with the same loop that runs meridel-list, times each iteration, tracks peak memory and reports peak_MB. The copies can drift apart, and the local formula duplicates the project's own calendar code. The timing and date logic should live in one place that both benchmarks use.

Right now this benchmark file defines its own DayOf using the integer Julian-day-number arithmetic. ListBeside loops over the state and calls RunList for each iteration. It skips with "meridel-list failed" on a nonzero status, sets the iteration time, and accumulates the peak and total seconds before writing peak_MB. The chart benchmark does nearly the same thing, and also sums processor time. I'll move the loop into a shared helper in the list_process header that returns an optional summary: the peak, total seconds and CPU seconds, or nullopt after skipping. The helper writes peak_MB itself. DayOf moves there too and delegates to the calendar library's euro_date_to_jdn, so the benchmarks agree with the code they measure.

With that, ListBeside returns early on nullopt and takes total from the result. The ProcessRun and RunList using-declarations go away in favour of one for DayOf. The headers will need optional, the benchmark header and the calendar day-count include. A check should pin down that DayOf gives the same numbers as the old formula for the dates used. Counters such as bare_ms should still come out the same.